The frame benchmark reports per-frame timings but says nothing about what the launcher does before its first frame. That cost, which is font setup plus building its state (settings, slots, runtime label, gamepads), goes unmeasured. We want the benchmark to also print how long startup takes, so the work before the first frame can be tracked and kept small.

The benchmark currently calls start_context(true), then builds a RestartRequest and the LauncherApp through create_launcher_app, and then times frames of the busy overlay. Nothing measures the two steps that run before the first frame. These are what the launcher does beyond any other window: start_context, which probably loads and rasterises the fonts, and create_launcher_app, which loads settings, slots, the runtime label and gamepads. The font glyph ranges are being cut back from Latin Extended-A to Latin-1, and the comment there says every glyph is rasterised at every size before the first frame. So I want a number that shows that cost.

I'll use the existing Clock and std::chrono::duration in milliseconds to time two separate spans. One wraps start_context. The other wraps RestartRequest::create together with create_launcher_app. Keeping them separate tells fonts apart from app state. I'll print both on one line with printf, as fonts_ms and app_ms to one decimal place, before the frame runs, so the output stays easy to parse. Workers are still not started, so app_ms does not cover background work.